The test suite carries the same boilerplate in every test class. Each one creates its own temporary program folder, fixed clock and scripted transfer in init(), tears them down in cleanup(), and includes a long list of headers, including a separate header of fakes. Data-driven tests spell out each column name and type twice. Message-box checks have to dig into a struct, and string fixtures need a helper to turn char literals into strings. I want one shared fixture and one support header, so each test class states only what is particular to it.

Today the support header offers a TestEnvironment (a temporary folder, a ScriptedUserInterface and a trace capture) plus a few free helpers. The doubles that nearly every test needs, a fixed clock and a scripted HTTP transfer, sit in a separate fakes header. Each test class wires them up itself. The update-timer test is typical: it holds unique_ptrs to the environment, a FixedClock and a SlowTransfer subclass whose only job is to move the clock forward ten minutes during a request. Its init() installs all of them, stores credentials and writes settings. Multiply that by every test file and most of the top of each file is setup rather than tests.

The fix I want is a base class for test objects that owns the shared pieces. EnvironmentTest holds the clock and the transfer as plain members and the environment as a unique_ptr. Its private init() slot builds a fresh environment, resets the clock to a common kTestNow, installs it with kov_SetClock, replaces the transfer with a default-constructed one, installs that with kov_SetTransferComponent, and then calls a virtual setUp() for whatever the class adds. The reset by assignment matters because QtTest reuses one object for every test function, so queued answers, recorded urls and the cancel count would otherwise leak from one test into the next. cleanup() only drops the environment. I am not using a per-class template or macro, because a virtual hook keeps the test classes ordinary QObjects and moc handles them without tricks.

Merging the fakes into this header means FakeTransfer gains a `during` callback that runs inside OpenURL. That replaces subclasses like SlowTransfer: a test just sets `during` to advance the clock. Its answer queue takes items in order and keeps repeating the last one. With no answers it returns an empty string, and an answer marked as a failure throws TransferFailure. functions() pulls the server function name out of each url, taking the last path segment before any query. RecordingScheduler records calls as text lines against a Log the test owns, and the Log can be told to throw on every call. RecordingFrontEnd and RecordingTextBox capture what the main window would show. installRecordingScheduler goes in the shared header with the rest.

For data tables, a small Columns template declares the column types once. add() registers them under positional names, and fetch() returns a tuple that a structured binding unpacks. The positional names are a fixed table of eight entries, so a table with more than eight columns cannot use it. That is acceptable for the tables we have, but worth remembering. ScriptedUserInterface becomes inline. Its boxes turn into a plain QStringList of texts, with style and caption kept in a parallel boxFrames list, so most assertions compare lists directly. tracedPrefix becomes tracedPart, which matches anywhere in a line, not only at the start. That is looser, so callers should pass distinctive fragments.

Other things change with it. The strings() helper goes away in favour of u""_s literals, and I include QtTest and pull in Qt::StringLiterals in the header. storeCredentials gets defaults of "demo" and "pw". A replyDocument helper joins lines with CR LF. expectedAccess is dropped, so any test still using it needs a look. Every test class has to switch to deriving from EnvironmentTest and read `env->`, `clock` and `transfer` instead of its own members. Includes of the old fakes header must go.

The tests should confirm that setUp runs after the environment exists. TestJob, for example, writes dbchannel.dat into env->file in setUp. They should also confirm that no transfer state or clock change carries across test functions. The converted suites passing unchanged in substance is the main check.